The options dialog, About box and use-count dialog are currently created as children of the main window. Several of their controls share names with the window's own controls, such as Label1 through Label10, so a lookup by name on the window can reach the wrong control. The dialogs should be separate top-level windows that end before the main window does.

Right now FormCreate makes the options dialog with the main window as its parent and keeps it in a raw pointer, m_options. Qt therefore counts it among the window's children. Its labels are named Label1 through Label10, and the window has controls with the same names, so the two sets collide in the object tree. The About box and the used dialog have the same problem, because FormSet builds them with Form1 as their parent. To fix this I construct each dialog without a parent and have a std::unique_ptr own it. In this file that means creating the dialog with std::make_unique, and where connect needs a raw pointer for monochromeChanged I pass m_options.get(). The header comment should record why the dialog is not a child.

Order of destruction now matters. Nothing parents the dialogs, so Qt will not delete them together with the window. The window holds pointers to the About dialogs, so FormSet's destructor has to clear them with setAboutDialogs(nullptr, nullptr) and then reset fmUsed before AboutBox, because fmUsed was constructed with AboutBox. m_options is a member of the window, so it probably goes away when the window's members are destroyed. A test should confirm that a lookup of Label1 on the window finds only the window's own control, and that closing the program leaves no dangling dialog pointers behind.